When the program is killed partway through a firmware download, the hidden temporary file it was writing stays in the working folder for good. Repeated interruptions pile up these hidden files and waste disk space without anyone noticing. The next download should clear out such leftovers. It must never touch the file of a download that is still running, since two downloads may share a folder. Clearing them keeps the folder clean over time.

Today FirmwareDownload::start creates a QTemporaryFile named ".download-XXXXXX" beside the destination. It removes that file itself unless the file replaces the destination, but a killed process never reaches that cleanup. CopyUtil already solves the same problem for its partial files with a private removeLeftoverPartials. That function lists the folder without following links and takes only regular files with a single link whose name matches. It removes a file only if it can get a non-blocking exclusive flock, so a copy that is still running keeps its file. I will not write a second copy of that logic. Instead I will move it into the platform file operations as removeAbandonedFiles, which takes a name predicate. CopyUtil will pass isPartialName, and the download will pass a new isTemporaryName that matches the prefix followed by exactly six ASCII letters.

The catch is that the lock only protects a file whose owner holds it. The download does not lock its temporary file now, so right after opening it the download must flock it exclusively. Cleanup has to run before the new file is created, or the download would consider deleting its own file. Files whose name only resembles the pattern, such as one with the wrong length or with digits, are left alone.

The test in the download screen suite should plant one abandoned ".download-AbCdEf" and one ".download-RunNin" that the test itself holds locked. It then runs a download to completion. Afterwards the folder should hold only the locked file, the dmg and the extracted firmware.